The new end-to-end test with several stations sorting into one shared GlusterFS collection needs to type long bursts of keys into each station while the others keep being read. The helper that does this only exists inside one test file, so the new test can't use it.

Today `Typist` sits in an anonymous corner of one test file. It starts a thread that calls `process.type(keys)` and sets an atomic `done_` flag, and it joins that thread in its destructor. It exists because the terminal's input buffer is small. If a test types a long string from the main thread, the program blocks writing output nobody reads, and the typing stalls. The multi-station test has the same need three times over. It drives one typist per station and loops on `wait_exit(10ms)` across all stations until each typist reports done.

Copying the class would give us two copies to keep in step. So I'm moving it, with its comment unchanged, into the shared header beside `PtyProcess`. That header needs `<thread>` included. I also need to check that the old file still gets it through the header's `#include` of `e2e/pty_process.h`. I should also confirm it doesn't still need `<atomic>` or `<thread>` for anything else of its own. Behaviour stays identical, so the existing tests that use `Typist` should pass unchanged. The new test itself shows the class works with several typists running at once.